The monthly lump-sum block on the lump-sum tax pages is built by hand, box by box, so it does not follow the shared monthly-table layout the other forms use. Other code has no way to ask which boxes hold the twelve monthly amounts. It should use the common layout and expose that column, with no total.

Today Miesiace pushes a heading and a "Wstaw kwoty ->" button. It then lays out the twelve months itself as Zlote boxes, numbered from styczen onward, two rows of six per row with the month labels. Because of that, the lump-sum page cannot reuse the shared monthly table builder. Anything that wants to read or fill the twelve amounts would have to know the box numbering by itself. I want this header to declare a helper that returns the months' column as a TKolumnaMiesieczna starting at January's box, and Miesiace will call addMonthlyTable with that column, marked as Zlote with no total. The month names become a std::array of string_view so they can be passed as the months' labels. That means including the monthly-table model header here.

The column is given as {styczen, styczen + 6}, which probably means the January and July boxes that start the two half-years. That would match the old layout of m / 6 rows and m % 6 columns, but it still needs a check against what TKolumnaMiesieczna expects. A test should confirm that the box numbers styczen through styczen + 11 are the same as before, as are the labels (including the quarter notes), the button name WstawKwotyBtn, and that no total box appears.